The exercise form loads each deal's puzzle picture from disk while it deals. The web edition cannot do that: it has to fetch the pictures from the site, and the answer only comes later. By then another deal may already have been made. The picture of an earlier deal must never show over a later one. A picture that is missing or fails to load must leave the plain fill in place and say which file it was. The tiles have to be dealt and playable at once, without waiting for any picture.

Today dealPuzzle reads the picture with a QImageReader on ProblemDealer::pictureFileName(deal.pictureNumber), right there, while it deals. If the image is null, it prints the absolute path and the reader's error to stderr and sets the plain MissingPicture fill. Otherwise it sets the pixmap. The whole thing is synchronous, and that is the problem for the web edition: there the bytes come from the page through WebPage::fetchPicture, which always answers later and never inside the call.

I'll route picture loading through a PuzzlePictures object held in GameContext. It defaults to PuzzlePictures::system(). Its request takes the picture number, a context object and a completion that receives either an image or a line naming the file and saying why it failed. The desktop implementation can still answer inside the call. The services test will pin down that it reads from the current folder before request returns, and that on failure it gives a null image and a problem line starting with the absolute path.

In the form, I'll set the plain fill first, so the previous picture never lingers. Then I'll request the picture. When the answer comes, it has to belong to the deal still on the table. Comparing picture numbers would fail when two deals draw the same picture and the failure of one follows the success of the other. So I'll capture roundInPlay.dealCount() at request time and drop any answer that arrives once the count has moved on. Passing `this` as the context lets the provider skip answering for a destroyed form. On failure I'll just print the problem and leave the fill as it is. The fill was set before the request, so a failed latest answer shows nothing stale.

One edge case is the order of arrival. If the stale answer comes after the latest, it must not overwrite the latest. If the stale one comes first, it must not show briefly, and the latest must still land. It is the same for a failed latest followed by a stale success: the form must stay plain with a null pixmap, not pick up the old deal's image. The dealCount guard handles all three cases, because an answer applies only when the form is still on that deal. A synchronous provider behaves exactly as before, because the count cannot change inside the call.

For the exercise layout test I'll write a LatePictures double that queues each request with a QPointer to its context and answers on demand by "deals ago". The test clicks a level, which deals once and leaves the picture plain. Then it calls dealPuzzle again and checks that two requests are waiting. Data rows cover three cases: latest first, then stale; stale first, then latest; and latest failing with a 404-style line, then stale succeeding. When the latest succeeds, I'll check that it shows a red fill at a sample pixel and that the label keeps Place::puzzlePicture's size. When it fails, I'll check that the label is plain with a null pixmap. In every row the tiles must already carry captions, which shows the deal never waited on the picture.

Alongside this, QImageReader drops out of the form's includes, and GameContext gains the pictures pointer. The web side's provider will probably wrap fetchPicture and decode the bytes. I still need to check that its problem text names the file the way the desktop one does.